When the text-mode front end hands a connection off to a new graphical window, it says "새 창에서 연결합니다." as soon as the new copy starts. If that copy then fails right away, for example because no display can be opened, the user sees nothing, because its error output is discarded. The user is left waiting for a window that never appears. An early failure of the new copy should be reported in the terminal as "새 창을 열지 못했습니다.".

Today HandOff builds an argv from ProcessLauncher::ownProgram(), "--gui" and the given args, then calls launcher_.start. It only checks whether the returned pid is positive and picks one of two status messages from that. A positive pid only proves the process was created. It says nothing about whether the GUI copy got going, and that copy's standard error goes to /dev/null, so its own explanation is lost. I keep the immediate feedback: on pid <= 0 the failure message shows and we return, otherwise the connecting message shows. Then I add a one-shot timer on the event loop, kHandOffCheckMs at 1500 ms. When it fires it calls launcher_.wait(pid, 0) and shows the failure message if that returns a positive value. With a zero timeout the check probably never blocks the loop. I still need to confirm wait's exact return contract so that a copy that is still running, or one that exited cleanly, is not reported as a failure. Polling once on the existing loop avoids blocking the terminal UI and avoids a child-signal handler.

The timer needs bookkeeping. A new handOffTimer_ member starts at -1. The callback resets it before it does anything else. A second HandOff cancels any timer still pending, so only the latest copy is checked. The destructor must remove it along with the other timers, so the callback cannot run on a destroyed object. Failures after the window are not caught, which fits the goal of reporting early startup failures. Tests should pin three cases: a copy that exits with failure at once brings the failure status after the delay, a long-running copy leaves the connecting status alone, and tearing down the front end before the check fires does not invoke it.